The open-price misc item window (frmMisc) exposes nearly all of its widgets as public members: both panels, the labels, CAPS, CLEAR, Modifier, Kitchen, Continue, Add Item, Edit Text and Cancel. Any caller can reach in and change its state, and the public surface hides the few things callers really need. Only the keyboard keys, the number pad and the remote-printer options should stay public, since tests drive them by index. Behaviour must not change, and tests should still be able to reach the other controls by name.

Today the header declares picMISCITEM, lblMISCtext, btnCAPS, btnCLEAR, btnModifier, btnKitchen and btnContinue for the text panel public. The same holds for picMISCprice, lblMISCnum, lblTaxRate, btnAddItem, btnEditText and btnCancel for the price panel. They sit next to the btnKeyboard, btnNum and optRemotePrint arrays. Tests reach through these pointers directly, for example form.btnCAPS->press() in the typing helper, and misc->btnAddItem in the double-tap test that maps the button's centre to a global point. That coupling is the only reason they are public.

I am moving the single widget pointers into the private section, grouped as before and kept above buildTextPanel and buildPricePanel. The three arrays stay public. Tests index into them by position or by kKeyBack, and a lookup by name would be clumsy there. For the rest, tests can use a test::control<T>(widget, "name") helper from common/widgets/controls.h to find a child by object name. I could add accessor methods instead, but that only swaps one public surface for another, and the name-based lookup works the same way on other screens, such as the reprint screen's detail labels. For it to work, each widget needs an objectName that matches its member name. I need to confirm that the build functions in the .cpp set those names, or add them, btnKitchen included, since it is created but not shown.

Besides this header, the misc screen tests and the double-tap test have to switch to the lookup, and each needs the controls.h include. The tests still have to pin down the same things: the text panel shows on open, the tax-rate note text is right, Continue swaps the panels and shows Cancel, the typed amounts appear as entered, and Add Item adds the line. If a lookup finds nothing, the test should fail loudly rather than crash later on a null pointer.